The ray query's early rejection of bodies whose outline lies clearly away from the segment is documented as if it only skipped work. In fact it can change the answer. When a segment runs along the line of a rotated body's edge, far beyond the body, the crossing formula can report a crossing caused by rounding, at a point well outside the body. The plain scan returns that hit and the query does not. This difference, and which answer is correct, needs to be stated and pinned by a test.

Today ray_cast_segment skips any body for which bounds_clearly_apart holds between the segment and outline_bounds(body). Its comment claims no edge test could report a crossing for such a body. That is not quite true. segment_cross, like segment_intersect, gives whatever the divisions give in doubles. For two segments lying almost along one line, den is tiny and rounding can yield a crossing point on the ray segment even though the body is far away. The plain scan tests every edge, so it reports such hits and the query does not. The query's answer is the correct one. I will keep the early rejection as it is and correct the comments that promise equality.

The test builds such cases on purpose. It seeds an mt19937_64 with 1 and makes a body with random position and size, rotated at a random angle. It takes corners c0 and c1 from body_corners and places the segment along the line c0 + t·(c1−c0) with t from at least 3 up to beyond 1000. For each trial it checks two things. ray_cast_segment must return no hits. Every hit the plain scan reports must project more than 2.5 edge lengths from c0, which shows it is not a true crossing on the edge. Across trials, found counts the trials whose plain scan was not empty.

A possible edge case is that rounding never produces a crossing under this seed. Then the test would assert nothing about the difference, so it requires found > 0, with a message saying the case shows nothing. The loop stops after 3 cases or 20000 trials, and each body is destroyed so the world stays clean between trials.